The export report's messages are fixed Japanese strings, among them the caption, the done, aborted, incomplete and nothing-made texts, the missing-result text, the save-folder label and the file-count text. Because of this the report stays in Japanese even when the interface is set to another language. These texts should be collected for translation and shown in the user's chosen language, in the same way as the other user-facing messages in the program. Users who do not read Japanese should be able to understand what happened at the end of an export.

Right now every export report text in this header is a plain `inline constexpr const char*` holding a Japanese literal. Nothing marks these strings as translatable, so Qt's extraction tool never sees them and they can never get a translation. The other headers are getting the same treatment: document refusals, import errors, export errors, workspace and device failures, and the CLI limit warning. In the dialog helpers, `uiText` now goes through `trText` instead of a bare `fromUtf8`. So the lookup side exists, and these strings only need to be marked.

I will wrap each literal in `QT_TRANSLATE_NOOP("Sparkplume", …)` and include `<QtGlobal>`. This keeps every constant a `constexpr const char*`. Callers that format with `%s` or pass the pointer around do not change, and translation still happens where the text is displayed. A real `tr()` call cannot appear in a constexpr initializer, and the marker macro avoids that problem. I use the single context "Sparkplume" everywhere so that one translation lookup serves all of these strings.

Some things need care. `kExportFileCountText` and the other `%s` texts keep their placeholder, so translators must keep it too. The place where the report is shown still needs a check that it passes the text through `uiText` or `trText` and does not convert the raw UTF-8. A test should confirm that each constant is unchanged when no translation is loaded, and that the extracted catalogue contains these source strings under the "Sparkplume" context.